The main window builds and drives the USB drive area itself. That area holds the label, the icon, the drive list and the padlock button. The window also formats each drive's text with its free space, paints the padlock icon, and highlights the drive that holds the chosen container. As a result MainWindow is crowded with widget details unrelated to vault commands, and the tests must find the list and padlock by object name. The drive area should become its own self-contained component. The window should only tell it what to show and react to what the user does. The visible behaviour must stay exactly as it is.

Today MainWindow::buildUi creates the "Dispositivos USB" label, a QListWidget named deviceList sized to three text lines, the Keldra icon label and a checkable QToolButton named vaultToggleButton. refreshDevices fills the list. Each entry reads "name (location)" plus either " | não montado" or, when QStorageInfo is valid and ready, the free space from QStorageInfo. Unmounted entries are made unselectable and greyed, and they carry a hint tooltip kept under BaseToolTipRole. selectDeviceForContainer clears every item's highlight and restores that base tooltip. It then bolds and colours the drive whose root is a prefix of the container's directory. selectDefaultUsbAfterRefresh picks the single mounted drive when there is exactly one. updateVaultToggleButton repaints the padlock through a file-local padlockIcon function and chooses one of three tooltips.

None of that is vault logic, yet it lives beside the menus and actions. The window reaches into QListWidgetItem data roles directly. The double-click handler even receives a raw item and digs the root path out of Qt::UserRole. I want a DeviceListPanel widget that owns the list, icon and padlock. Its interface should be small: showDrives, showDetectionUnavailable, highlightContainerDrive, selectOnlyMountedDrive and showPadlock(unlocked, enabled). It should emit padlockClicked, currentDriveChanged and driveDoubleClicked(rootPath). Having the signal carry the root path keeps item roles private to the panel. onDeviceDoubleClicked becomes onDriveDoubleClicked(const QString&), and it no longer needs the empty-root check as long as the panel only emits for mounted rows. I need to make sure the panel really does filter those.

I considered a lighter move: only shifting padlockIcon and driveText into a helper file, with the widgets left in MainWindow. That would still leave the window managing selection, signal blocking and tooltip restoration. Tests would still locate children by string. So the panel should own the widgets and expose list() and padlock() accessors, which MainWindow's deviceListPanel() lets tests reach. I'll keep the object names "deviceList" and "vaultToggleButton" so anything still searching by name keeps working. The panel should also set a fixed vertical size policy so the vault table below keeps the rest of the height.

The order of operations needs care. In refreshDevices the empty-list case used to add "Nenhum dispositivo USB detectado." and then call selectDeviceForContainer. The non-empty case highlighted the container drive when there was one, or otherwise picked the only mounted drive. I'll fold this into one branch. After showDrives, if there are no devices or a container is set, highlightContainerDrive runs; otherwise selectOnlyMountedDrive runs. highlightContainerDrive must block its own signals, just as selectDeviceForContainer did. Otherwise the currentDriveChanged handler, which re-highlights the container drive, would recurse. The no-detection path keeps its message text and still highlights the container drive. updateVaultToggleButton drops its null guard and QSignalBlocker, so the panel has to block its button while setting checked state. The panel also takes over the three tooltip strings.

Beyond this file, the header loses the QListWidget and QToolButton forward declarations and members and gains a DeviceListPanel pointer and accessor. The two private selection helpers go away, and the comment describing the window changes. createVault in the other MainWindow source calls highlightContainerDrive and needs the panel's header. The VaultBrowserUtils include moves to the panel for formatFileSize, along with QPainter, QStorageInfo and QSignalBlocker. The new file must be added to the build.

The tests should reach the list and padlock through the panel accessors. They should confirm that a window without a device manager shows exactly one row with the detection-unavailable text. They should also check that the padlock's enabled state, checked state and behaviour still follow the lock and unlock actions. Worth pinning down as well: a container's drive stays highlighted after the user clicks another row, an unmounted drive keeps its hint tooltip after highlighting, and double-clicking a drive without keldra.kldr shows the message with its root path.